A comment explaining why we ask the system's RealtimeKit daemon for real-time priority and a raised nice value currently sits above the CPU-time-limit code, where it reads as documentation of the wrong thing. It should sit with the code that makes the request, so readers find the rationale where it applies.

Right now, in the first anonymous namespace, the paragraph about desktop users lacking real-time priority and a raised nice value, and about RealtimeKit serving only processes that cap real-time CPU time, runs straight into the comment on threads running real-time under a CPU-time limit. The two read as one block above the limiting code. That code is about what the kernel does at the soft and hard limits, not about RealtimeKit. The part that actually talks to the daemon over the system bus is askRealtimeKit, in a later anonymous namespace after limitRealtimeTime.

I'll move the paragraph unchanged to sit directly above askRealtimeKit. The CPU-time comment then stands alone and describes only its own code. It still makes sense there, because the RealtimeKit text mentions the limit only as the daemon's condition. Nothing else is renamed or reworded, behaviour does not change, and no test is needed beyond checking that the file still builds.